The port report and the actual "auto" backend choice each decide on their own whether a real parallel port is behind an address. Each repeats the parport lookup and the check for a mapping. They agree today, but they can drift apart, and then the report would name a backend the driver does not use. One shared answer is wanted, so that the report always matches what the driver opens.

In describePorts I call resolvePort. If it leaves parport empty, I fall back to findParport on t.base, and I pick "virtual" only when both the parport and the mapping are empty. openAuto applies the same rule a second way: a non-empty parport, a findParport hit or a non-empty mapping sends it to openPpdev. openPpdev then calls resolvePort a second time. That same path decides whether to announce the mapping by checking if the mapping text starts with "no port at". So the rule lives in three places, and one of them depends on message wording.

I plan to move the findParport fallback into resolvePort, so that t.parport is already filled in. The target will carry a flag for an automatic mapping and a predicate that says whether hardware is behind the address. describePorts and openAuto will both ask that predicate. openAuto will pass its resolved target straight to the ppdev port instead of resolving again. The announcement will test the flag instead of the mapping text. DirectPort's ioperm message can share a helper that formats the location. Tests should pin down three things. A base with a parport found only through the proc lookup must show as ppdev in both the report and the auto choice. A base with no parport and no mapping must stay virtual. The "mapped" report must fire only for automatic mappings.